When writing a file through ReplacingFile fails, the caller learns only that it failed, never why. Creation gives back an empty object with no reason. Commit gives a single false, which mixes up two cases: a rename that failed and left the old file in place, and a rename that worked but whose directory could not be synced. Callers such as the FITS writer need the system's reason and need to tell these outcomes apart. Then their messages can say what went wrong, and a file that did take its name is not reported as lost.

Today, when create refuses a name or fails, ReplacingFile holds no file and keeps nothing about the cause. Outside the class, replacementRefusal builds its sentence ("cannot write '…': …" or "cannot replace '…': …") as a finished string. write, closeDescriptor and commit return only a bool, and the errno is gone by the time the caller acts. commit() returns false both when the rename fails and when the directory sync after a successful rename fails. In the second case the target already has the new contents, so reporting it like a failed rename is wrong. The FITS writer, for example, marks its state as failed and says the rename failed.

I'll have commit return an enum with three outcomes: done, notRenamed and directoryNotSynced. A two-valued bool can't carry the half-success case. Each instance will record error_ from the last call that failed, covering create, write, closeDescriptor and commit. A separate refusal_ string keeps the reason when create refuses the name, because no errno exists in that case. error() stays 0 then, and failure() gives either the strerror text or the refusal. To let create store the refusal reason apart from the full sentence, I'm moving replacementRefusal's logic into a helper that returns a verb and a reason. A write that stores nothing without reporting an errno has to count as an I/O error, so the recorded error is never 0 after a failed write. I'll say so in the comment on write.

Callers change along with this. The FITS writer switches on the result of commit. On directoryNotSynced it treats the file as finished but still throws a system error that carries error(). Existing tests move from EXPECT_TRUE on commit to comparing against Commit::done. Committing after discard should give notRenamed. Tests should also check that failure() names the refusal reason when create refuses a name.